The framework core has no way to learn what a kind of object does beyond its records, such as how it draws, lays out, handles events or releases what it owns. Layers like the grid need to supply that behaviour per kind, keyed by kind code. The behaviour has to live in the test's own context, not in statics, so every fresh context starts clean.

Right now Ui holds only the object registry, the window list, positions and the clock. The framework has no per-kind table. Behaviour such as drawing or releasing a grid would have to be wired into the core or kept in globals, and that breaks the rule stated at the top of the header: nothing of the framework lives in statics. A test builds a new Ui and expects nothing to carry over from earlier runs. So I'm adding two fixed arrays of 128 entries, indexed by kind code: one holds a KindBehaviour, the other a registered flag. Both are value-initialised with {}, so every hook starts as nullptr and every flag starts false. I'm keeping the flag separate instead of inferring registration from non-null hooks, because a kind may legitimately leave every hook empty.

The header needs <array> and the new kinds header. A kind layer registers lazily, the first time it creates an object of its kind. register_grid_kind shows the pattern: it checks kind_registered, then calls register_kind. An object registered by hand under that kind code, but never created by its layer, gets no behaviour and is treated as plain. Kind codes must stay below 128, and register_kind and kind_registered probably need to guard that bound. Tests should pin down three things. A fresh Ui has no kinds registered. Creating the first grid registers its behaviour exactly once, so a second creation leaves the entry untouched. A hand-made grid-coded object in a fresh Ui behaves as plain.